The POP3 client is being added, and it sends the login name and password as USER/PASS/APOP command lines. A value holding CR, LF or NUL would put extra text onto the wire. Such values should be refused before anything is sent, with an error that names the argument but never shows its value.

The exception header declares the library's error types with POCHTA_EXCEPTION, or POCHTA_EXCEPTION_TEXT for a fixed text, under EIdException or EIdTCPConnectionError. None of them fits a bad command argument. The new TIdPOP3 header promises that a login name or password holding CR, LF or NUL is refused before connecting. So the refusal needs its own type that callers and tests can catch. It belongs under EIdException, not the connection errors, because nothing has touched the network yet.

I give it a format text, "The %s must not hold CR, LF or NUL.", rather than a fixed one. The same type can then name the login name, the password or a later argument. The value itself never goes into the message, since a password must not leak into an error box. The check in OpenSession still has to be written. A test should confirm that each of CR, LF and NUL is refused with no connection made, and that the text leaves out the value.